Loading a saved dictionary on one core still sorts every block's entries into partition buckets before adding them, even though no other thread shares the dictionary. Single-threaded loading should add entries straight in, in file order, as single-threaded learning already does, with the same failure undo.

Learn already calls BlockAdder::RunAlone when plan.threads is below 2. It hands its scan a callback named `use` that takes batches of words, and RunAlone adds those words and replays them with a count of 1 on undo. Load always goes through Run and EntryBuckets, so one core pays for partition sorting that serves no purpose. I am generalising RunAlone to take items(slot, add), where add accepts either words or Dictionary::Entry batches. It dispatches to AddWords or AddEntries, which now takes an AddLog so the undo works, and the replay uses entry.count instead of 1. Load's single-thread path then calls guess.After for every partition once the block is in.

In Learn, the callback gets renamed from `use` to `add` so it matches the new contract. I am also rewording the comment so it states the cost of tallying first as extra time on one core (16%), in line with how Load's new comment states its 4%. Tests should check that a one-thread load and a multi-thread load build the same dictionary. They should also check that a malformed line or a failed add midway through a block leaves the dictionary exactly as it was before that block, counts included.